The history record for a dictionary entry cannot say which meaning offset the entry was loaded with. Loading an entry reads that offset, shows the meaning, and then drops it. The history should keep it, so that a revisited entry returns to the same meaning.

T65DGet resolves the record for lpOD->lPresent through T6501MOfsGet and reads the head and record with T6131MGet. It then copies the headword into szMBuf via T6502MSmall and loads the meaning into szIBuf with T651IGet, using rec.lImi. The rec.lImi value lives only in a local, so any caller wanting to store it has to read the record again. I am moving the body into OptDGetImi, which also writes rec.lImi out through lpImi, and keeping T65DGet as a thin wrapper that discards it. That way the existing callers keep their signature and behaviour.

lpImi is written after the head and record reads succeed and before T651IGet runs. So if the meaning read fails, the caller still holds the offset from the record. On the early error returns it is not written at all, and callers must not use it after KEM_ERROR.

The header declares both new functions, and OptHsSetImi, which takes the offset, presumably goes with this. Where it is defined and where the history is restored still need a look. A test should load an entry, check that lpImi equals the record's lImi, and check that T65DGet still fills szMBuf and szIBuf as before.